When a session stops partway through writing a traverse file, it can leave a lock mark beside that file. A later session that opens the file and adds a leg then has no clear account of why its save cannot go ahead, and the new leg risks being lost. The wait for the mark should be given up, and the user told plainly that nothing was written and that the mark can be deleted once no other session has the traverse open. The file stays untouched, and the leg stays with the traverse so it can be saved elsewhere.

The existing tests already cover a file replaced while open: the file is left alone and no ".lock" remains afterwards. What is missing is the case where a ".lock" sits beside the file before this session ever touches it. The write path probably treats that mark as a live writer and either keeps waiting or gives up without saying why. Either way the user can't tell an active session from a dead one, and the leg they just entered could go nowhere. I need to check how the wait on the mark is bounded today.

The message has to cover both possibilities, because this session cannot know which one holds. It should say the file is being written by another session, or that one which stopped left the ".lock" behind, tell the user to delete it only when no other session has the traverse open, and state that nothing was written. I won't remove the mark myself. It isn't this session's to remove, and deleting a live writer's lock would be worse than a stale one. After giving up, the traverse must keep its leg so the exit prompt can still offer to save it under a new name.

The test writes a one-leg file plus an empty ".lock" and adds a leg at 180 and 50. It quits and answers the save prompt with a fresh path. It checks four things: the original file is byte-for-byte unchanged, the exact message appears, the new file holds the original leg plus "T,2,3,180.0000,50.000,0.000,METER,", and the ".lock" still exists. While I'm in this file, I'll also put the single-line conditional EXPECT in the skipped-field test inside braces for consistency. That does not change what the test checks.